The fit command has no end-to-end check on real quantum-chemistry output with real spectra. Its existing tests feed it malformed observed-band files, and nothing confirms that a genuine example gives sensible results. I want a regression test that fits the psi4 water example (HF/6-31G*) to Shimanouchi's observed H2O and D2O fundamentals. The fit should converge on all nine bands and give physically plausible scale factors with uncertainties. The Teller–Redlich product rule on the observed bands should agree with the harmonic prediction. Such a test would catch silent numerical regressions.

The fit command tests near here are mostly error paths, such as the parameterised BadObserved cases where an empty file "holds no observed band". Recovery of known factors is probably covered elsewhere on synthetic molecules. That leaves a gap: a real Hessian from psi4, real atomic masses, an isotopologue and experimental wavenumbers never go through the whole pipeline together. I want a FitCommand test that copies WATER.DAT, water.fchk and the observed-band file from the examples directory into a testing::TempDir. Copying keeps the run from writing into the source tree. The test then runs korvenkit through testing::run_korvenkit with --json and parses the first problem.

I will not pin exact factor values, because they depend on details of the weighting and the solver. Instead I use physical bounds. HF wavenumbers run about 10 % high, so each parameter should lie strictly between 0.7 and 0.9. Each sigma must be non-null, and with nine bands there are enough degrees of freedom for that. The rms should stay under 30. The test should also check converged, and that bands equals 9.

For the product rule I take mass_sets index 1 (D2O against H2O) and assert exactly two entries, for the A1 and B2 blocks. Each observed_ratio divided by expected should sit within 0.05 of 1. Observed bands are anharmonic, so exact agreement would be wrong. The test relies on KORVEN_SOURCE_DIR being defined for this target, which probably needs a look in the build setup.